The FLAC reader only catches one way that a file can disagree with its header: it fails when the audio ends before the announced sample count. A file that carries extra audio frames after the announced last sample passes without complaint, and the extra audio is silently dropped. The reader should fail in both directions. The message should give the sample count actually found and the count the header announces, so users can tell a truncated file from an overlong one. The error text also misspells "Sync" as "Sinc", which should be fixed.

Today DecodeFrame steps libFLAC until a frame arrives or the stream ends. At the end it raises if no frame was decoded while input remains, and when the stream ends before the announced count, so a short file is caught but a long one is not. The reader stops handing out data at the announced count, so nothing ever looks past the last announced sample. My plan is to split the plain stepping into NextFrame and keep DecodeFrame as the place that judges the result. It raises LengthError when the stream ends early, and also when decodedEnd_ goes past totalSamples_. In that second case CountTheRest decodes on to the end so the message can say how many sample frames there really are. It returns none when a stop or damage intervenes, and the message then just says "more than announced".

The tricky case is an exact stop: the last announced sample goes out of DoReadData, and no later call will come. So when BufferHead reaches BufferTail and decodedEnd_ equals totalSamples_, I call CheckNothingFollows. It decodes while countOnly_ is set, so the buffer being handed out is not overwritten. It resets FSourceValid before each step, because trailing non-frame bytes such as an appended tag make libFLAC report lost sync and only a real sound frame should count as more audio. A totalSamples_ of 0 means the count is unknown and skips every check. I also need to reset countOnly_ in ReadMetadata. Tests should cover a short file, an overlong file with the exact counts in the message, a file with a trailing tag that still passes, and a header with no announced count.